Turning to a page that has not been shown yet stalls, probably because its content loads only when the turn happens. The next pages should be ready before the reader turns, so turns stay smooth. A per-frame timing log should show this.

Today lumoWorld builds a page in two places. renderBeginningStageWithIndex handles the opening stages: it schedules the help alert and, for index 1, the language menu. renderStage handles every other stage: it runs the stage effects and schedules showAside. Neither tells anything that a page has finished settling, so nothing can get the following pages ready ahead of time. I am adding one call, pageDidSettle, at the end of both paths. It passes the stage and its index: index for the opening stages, stageInfo_->curStageIndex() for the rest. Hooking at the point of settling, and not where the turn begins, probably keeps prefetch work from competing with the page being drawn.

Edge cases belong in the prefetcher, which still needs a look: the last page has no next page, and a quick run of turns can settle several pages in a row. A test should check that each settle reports the right index for both kinds of stage. With the frame log turned on, a page turn should no longer show one long frame.